The pixel-format, WGL context and SwapBuffers declarations in this Win32-style header are plain prototypes with no export or visibility annotation. The same holds for the rest of the platform layer's window, GDI, kernel and memory functions. When the platform layer is built as a shared library, these entry points are not reliably visible to programs and modules that link against it, so OpenGL setup calls like ChoosePixelFormat, wglCreateContext or SwapBuffers can fail to resolve. Every public function this header declares should carry the same export annotation as the rest of the platform API, so it links correctly from outside.

Today the header declares ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, GetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext, wglGetCurrentDC and SwapBuffers as bare declarations. Whether they end up exported from a shared build then depends on the toolchain's default visibility. The window, GDI and kernel headers are getting the same treatment in this pass: every public prototype is prefixed with ZELVO_PLATFORM_API. The OpenGL header must follow, or it becomes the one gap in an otherwise exported API. Because the macro sits on the declaration, the definitions in the implementation see it too, which is the usual pattern for dllexport or visibility-default annotations.

I'm using the shared macro rather than per-function attributes or a linker export list. That keeps the export policy in one place, and a static build can define the macro to nothing. The macro probably comes from base.h, as in the kernel header. I still need to confirm that this header pulls it in, directly or through something it includes, before the first prototype. Otherwise the annotation won't compile. The signatures and comments stay as they are. Only DescribePixelFormat needs rewrapping to keep within the line width, with its parameter continued under the opening parenthesis.

Other things to check: any remaining unannotated prototypes elsewhere in the platform headers, and whether the implementation files need the macro repeated on their definitions on toolchains that warn about mismatched linkage. A good test builds the platform layer as a shared library and links a small program that chooses and sets a pixel format on a window's DC, creates a context, makes it current, swaps buffers and deletes it. That pins down that each of these symbols resolves from outside the library. A symbol-table check on the built library would also catch any function that lost its export.